Two test files each carry their own small helper that builds a `Skript` from a list of (command number, parameter) pairs, and the copies have already drifted. The unit-test copy returns an untouched `Skript` for an empty list. The desktop-test copy always sizes the script, even to zero lines. Tests written against one copy can quietly mean something different in the other. I want a single shared way for every test to build a script from such pairs, so the scripts they construct are identical wherever they come from, and there is one place to fix or extend.

Right now this test file defines `skript(...)` in its anonymous namespace. It returns a default `Skript` when the list is empty. Otherwise it calls `zeilenAnlegen(zeilen.size())` and fills `Befehl` and `Parameter` line by line. The scripted-desktop test has a private static `skript` with the same signature and the same loop, but no empty-list guard. Both sets of tests lean on these helpers heavily: for `Zeilen` indentation, for `SkriptBearbeitung` insert, move and delete, for what the editor shows, and for QCOMPARE of loaded room data against expected scripts.

The problem is plain duplication that has already diverged. Whether an empty list goes through `zeilenAnlegen(0)` or stays a fresh `Skript` may or may not change equality or `MaxZeile`. That depends on what `zeilenAnlegen` does with zero, which still needs a look. A test author should not have to know which copy they are calling. The benchmark file has the same kind of repeated setup, where reloading the long script and selecting the middle line appears verbatim in two benchmarks. I am tidying that alongside, but it is separate from this helper.

I will move the helper into a small header, `SkriptAus.h`, with the function `skriptAus`, and include it from both test files. I considered making it a static constructor on `Skript` itself. That would pull a test convenience into production code for no caller there. I also ruled out having one test include the other's source. A shared test-side header keeps it out of the model and still gives one definition. I am renaming it to `skriptAus` rather than keeping `skript`, because in this file `skript` sits right next to `zeilen(...)` and the many local `s` variables, and a distinct name makes the shared origin obvious at each call site.

The edge case that matters is the empty list. The shared version should probably keep the explicit guard so that it returns exactly `Skript()`. That keeps comparisons such as `Zeilen::einzuege(Skript())` consistent with anything built from `{}`. For non-empty lists, it must size the script through `zeilenAnlegen` exactly as both old copies did, so that whatever that sets, presumably `MaxZeile` among others, still matches. Otherwise the round-trip QCOMPAREs against `RoomFile::lesen` output would break.

Every call site in both files switches to `skriptAus`, and both files gain the include. The test build probably needs to see the new header in its include path or target sources, and I should check that. No new test is strictly needed. The existing expectations on indentation, insertion leftovers behind `MaxZeile`, moving, deleting and loaded-room equality already pin the helper's behaviour down.